Our engine tests wait for asynchronous results (maintenance answers, board calls, preview results, print completion) with a scattered mix of limits. Some rely on Qt's default wait, others spell out 5, 10 or 20 seconds, picked case by case. On a slow or busy build machine the shorter ones can expire before a perfectly healthy thread answers, and the run fails spuriously. I want every such wait in the firmware, preview worker, print thread and hardware layer tests to use one shared, generous limit, so a flaky timeout no longer looks like a real failure and the limit can be tuned in one place.

Today the firmware tests wait in two ways. Where the answer was expected quickly, such as CountCalls("BeginUpdating") reaching 1 or maintainAnswers reaching size 1 after a refused file, they use plain QTRY_COMPARE, which falls back to Qt's default timeout. Where the work looked longer, such as a full firmware update, a midway failure followed by a retry, the board going offline, or a waveform download, they use QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. The print thread tests use literals of 10000 and 5000, the hardware layer tests use 20000 and 10000 and also pass 10000 to jpsim::waitFor, and the preview worker tests use the default. None of these numbers says why it is that size.

The cause of the trouble is that each limit was sized against how fast the simulated board and the worker threads run on a quiet machine. Under load, or on a slow CI host, a thread that is working correctly can take longer than its limit, and the test fails even though nothing is wrong. A limit that is too long costs nothing when a test passes, because QTRY polls and returns as soon as the condition holds. Only a genuinely broken case waits for the full limit.

I will put one constant, kEventWaitMs, in a small shared header, EventWait.h, and include it in each test file that waits on events. Every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY_WITH_TIMEOUT takes the constant, so the bound is written out at each wait and not left to the default. The jpsim::waitFor call in onTheHardwareThreadShutdownIsPrompt takes the same constant. I could raise each literal on its own, but the numbers would drift apart again and the next flaky case would get yet another value. A single name also makes it plain that these are "wait for an event" limits and not measurements.

Some waits are different and I have to keep them apart from this. closeDuringFirmwareUpdate checks that engine.close() returns in under 3000 ms, and shutdownEndsWaitAtOnce checks that completion arrives within 1000 ms of requestShutdown. Those elapsed-time assertions are what they test, so they stay exactly as they are. In shutdownEndsWaitAtOnce the completion wait moves from 5000 to the shared constant, but the QVERIFY on timer.elapsed() still fails a slow shutdown, so promptness is still checked. Likewise waitsForBoardToFinish still asserts that at least PrintThread::kSettleMs passed. The QVERIFY(thread.wait(30000)) in stopsAtShutdown is a thread join and not an event poll, so I leave it alone.

The other thing to check is whether any other test files poll with QTRY or jpsim::waitFor using their own limits. They should probably get the same header for consistency. I also need the value of kEventWaitMs to be at least as long as the longest limit it replaces, 20000, so that no wait becomes shorter.

No new behaviour needs a test, because what each test checks stays the same and only how long a failing wait runs changes. What I should confirm is that the affected suites still pass. The timing assertions should still catch a close or shutdown that is too slow, which a deliberately delayed close could show once. A test that is made to fail should now stop at the shared limit and not at the default.